The hostile-site tests still lean on the real clock and on wall-time comparisons. Several tests each redefine the league's notion of "now". One test still takes its month from the server's own `now()`. The check that one site holding its connections and locks does not slow another site compares two measured run times, which is noisy on a loaded or sanitized machine. I want these tests to be deterministic: every test should see the same league moment in June 2026. "Not slowed" should be judged by the outcome of the exchange, not by a stopwatch. And the test should prove that the blocking transaction was really open for the whole exchange.

Today a helper in this file, StopTheLeaguesClock, replaces league.utc_now() with a function that returns a fixed timestamp of 2026-06-15 12:00. Two tests call it by hand. The rest of the suite is being moved onto one shared test moment, kTestMoment in June 2026. On that path the league's clock is set through the test league itself, and the programs run under a faked clock. The per-test override then duplicates that setup and could drift from it, so I drop the helper and its calls. I also state in the comment on UploadCase that its months are the ones around that moment.

In AnOpenTransactionHoldsUpNeitherInitLeagueNorAnotherSite, the month comes from date_trunc('month', now()). That is the server's real date in the server's time zone. Once the league runs on the test moment, that month would probably not match the month the exchange and standings work in. So I derive it from league.utc_now(), the same clock the league functions use. The exchange tests in another file make the same switch away from now() AT TIME ZONE 'UTC'.

The main change is in HoldingItsConnectionsAndLocksSlowsNoOtherSite. It runs a "usual" exchange and records its duration. It then asserts that the exchange run while another site is held finishes within that duration plus two seconds, and records both durations as properties. Under sanitizers or a busy runner, two single timings say little. The exchange already has a hard outcome for waiting too long: it stops at its own deadline with exit code 3, as the reworked FailsWith elsewhere now distinguishes. So if the exchange had blocked on the held transaction's rows or its site lock, it would not exit 0. That makes the exit code the real assertion. The first north exchange becomes a plain ASSERT_EQ on its exit code, and the timing comparison and RecordProperty calls go. How long the exchange takes is a benchmark question, which I point to in the test's comment as measured in bench/leaguenet.

That argument only holds if the held transaction is still open when north exchanges. The league's roles probably carry an idle-in-transaction timeout. If so, the server could end the held session while the test waits, and the exchange would pass without meeting the lock at all. So the held connection starts with SET idle_in_transaction_session_timeout = 0 before BEGIN, as the open-transaction test already does.

After the exchange, I commit the held transaction and expect the commit to succeed. I then expect EVE's stored score to be 701. A successful commit carrying the uploaded row shows the transaction survived the whole exchange. Together with the existing check that north's file still shows 700, it also shows that the exchange read around the uncommitted row rather than waiting for it.

One edge to keep in mind is ThisMonth() and the "-05"/"-06" dates. These now probably come from the test date rather than the local clock, so the score file dates and the league month stay consistent with June 2026. The rest of the test, where the full site retries until a connection frees up, is untouched. The tests should pin down exit code 0 under a held transaction, the commit succeeding afterwards with 701, and the uncommitted score staying invisible during the exchange.